The phonebook window and the notes form talk straight to the main window, reading its files, unit info, settings and status bar. That ties them to the whole main window, which makes them hard to reuse or test alone. They should depend only on the few services they actually use.

Right now Phonebook keeps a reference main_ to mainwindow::fMain. It reaches through it for Db(), Files().PhonebookPath, Files().PhonebookOwner, Unit().IsEthernet, Unit().DrolmHardware, Settings(), SetPanelText and SendPhonebookNotice. It also uses the main window as a Qt parent and event-filter target, and closes it after a file command. In FillList, a failed connection only needs to put "Cannot Connect To Phonebook Database" in panel 1, yet the file still pulls in fMain.h to do it. I want a narrow PhonebookHost interface that exposes just those services, plus an Owner() that returns the parent widget. Phonebook will own it through a unique_ptr. A thin MainWindowHost adapter keeps real behaviour, and a fake host can serve tests.

In this file the change is only the include and routing SetPanelText through host_. The constructor, ReopenDb, BeginFileCommand/EndFileCommand, Import, ReIndex, Form_Load and MemoForm all change as well, and LoadPhonebook now takes a host. The close-main-when-done path has to close Owner(), not the Phonebook itself. A test should check that a NotOpen/FileNotFound/PathNotFound error in FillList restores the cursor, sets panel 1 on the host, and returns without a retry box.